A blocking SOAP call currently accepts whatever the worker sends back as its result, even when the answer element belongs to some other method. A caller then reads that value as the type of the method it called. Only the answer that matches the called method should become the result.

Right now ChannelCore::ProcessPacket decodes each answer through the listener's DecodeSoapMessage. Whenever a record is found, it moves the decoded value into record->result without checking what the element is. The caller casts that shared pointer to the type its own method expects. So an OpenDocument call that gets, say, an MSWordInstalledResponse would misread the payload. The record has no idea which method it was made for, so nothing can check it. I'll give CBlockingSoapCall a method field and set it in InvokeBlockingSoapCallV, with empty if method is null. I'll add a single table in the listener that maps each method to its answer element. Some of these don't follow the "name + Response" pattern, for example CheckMSWordInstalled → MSWordInstalledResponse and the ZqCanfieldApp_ prefixes, so a suffix rule won't work. An unknown or empty method matches nothing.

The test helpers in this file build records directly, so they also have to set record->method, both in the post lambda and in PostRecord. Without it their answers would stop reaching the result. Tests should pin down two cases: a matching answer still lands in result, and a mismatched element decodes but leaves result unset.